Laying out an HTML page currently holds the global page-layout lock while each picture is fetched through a callback, so one slow image address stalls every other page waiting on that lock. Each page also builds its own font faces, at a few milliseconds apiece, even though the same faces recur from page to page. The work limits are fixed constants, and the size of table grids is not bounded at all. Pictures should be gathered before layout within a time limit, faces reused across pages, and each page's budgets, including table cells, supplied by the caller.

Right now `PageContainer` takes an `HtmlImageSource` callback and calls it from `image()` while litehtml lays out the page, counting `m_imagesAsked`. All of this happens under `pageLayoutLock()`, so fetch latency is paid inside the critical section. I can't just release the lock around the callback, because litehtml asks for images partway through its own passes over a document that is not reentrant. Fetching therefore has to come first. I'll give the container a second constructor that takes only a url and budgets. It has no fonts, so its text has no size, and it doesn't need the lock. It uses `HtmlPage::MAX_WIDTH` and `MAX_HEIGHT` and only records the distinct absolute addresses asked for, in order, capped at `HtmlPage::MAX_IMAGES`, exposed through `picturesAsked()`. The caller fetches those addresses and passes a map to the real constructor. Any address missing from the map gets no picture. `m_pictures` is null in the finding container.

Faces are the other cost. Each container currently creates its own PangoContext and owns its faces through `unique_ptr`. I'll move the context into a single shared context and move ownership into a static `keptFaces()` map, guarded by the same lock. `m_faces` then just points into that map. The cache needs a bound. I'll clear it in the laying-out constructor once it grows past the limit, because at that moment no page holds a face: the class comment already requires documents to be destroyed before their container, and laying-out containers are built only under the lock. The finding constructor must never touch the faces.

The three `WorkBudget` members become one `PageBudgets` built from caller-supplied values, which adds a table-cells budget alongside style, layout and paint. The accessors `styleBudget()`, `layoutBudget()` and `paintBudget()` collapse into `budgets()`. The `budgeted()` helper and `BudgetedElement` now take the group, and every caller of the old accessors and of the old constructor needs updating, probably including the code that refuses pages whose styling or tables run over budget.

Tests should check three things. `picturesAsked` should be deduplicated, absolute, ordered and capped. A missing picture should render as empty without failing the page. A face should survive across two pages, and the cache should be cleared once it passes its bound. Finally, a page with huge table spans should be refused on the cell budget rather than running on.